The POP3 and SMTP sessions each carry their own copy of the same libcurl transfer setup: URL, error buffer, no signals, connect timeout, stall detection, and the TLS mode switch. The copies can drift apart, so a fix or a new TLS mode applied to one protocol can silently miss the other. Both protocols should get one shared, identical transport setup.

Today Pop3Session::Run configures the curl handle with a run of setopt calls, and SmtpSession::Send repeats them. Each sets CURLOPT_URL and CURLOPT_ERRORBUFFER, enables NOSIGNAL, and uses settings_.timeout both as the connect timeout and as the low-speed time with a 1-byte limit. Each also maps TlsMode::WhenOffered to CURLUSESSL_TRY and Required to CURLUSESSL_ALL, while Implicit and Off set nothing; Implicit is probably handled through the scheme chosen for the URL. The two blocks are identical today, and that is why they can be merged without any change in behaviour. I will move them into SetTransferOptions(handle, url, error, timeout, tls), declared in platform/mail/curl_transfer.h, and call it from both sessions. Protocol-specific options such as username, password, CUSTOMREQUEST and the SMTP upload stay where they are.

I considered a shared base class for the sessions. A free function is lighter, because the sessions only share this setup step, and passing timeout and tls keeps it independent of each settings type. The SMTP copy has a comment about large attachments timing out only when stalled. That comment has to move into the helper, since the rule now covers POP3 too. The error buffer and the URL string must outlive the transfer. Both stay locals in the callers, so that holds. Tests should check that each TlsMode still yields the same USE_SSL behaviour, and that a stalled connection still times out for both protocols.